Drags that use the pointer lock, such as dragging on the geometry editor's Zoom button, misbehave when the window lacks keyboard focus. The lock always puts GLFW into its disabled-cursor mode. Without focus, that mode cannot hold the pointer and drops every motion, so the drag sees nothing. On a click-to-focus desktop, focus arrives on the very press that starts the drag, and the reported position then jumps between coordinate systems. While the lock is on, successive reported positions should always differ by exactly the pointer's real motion, whether or not the window has focus and however often focus changes.

Today the lock is a single flag, `g_pointerLocked`. `ApplyCursorMode` turns it straight into GLFW_CURSOR_DISABLED and does not look at focus. `OnCursorPos` passes whatever GLFW reports to `os_relay::RelayLibraryCursorPos` unchanged. With focus, disabled mode hides and grabs the pointer, recentres it each poll, and reports a virtual position that keeps moving past any edge. Without focus, the library can neither hold nor move the pointer, and it drops all motion. A lock taken while unfocused therefore delivers no movement. There is a second problem: the disabled mode's virtual position and the real window position are different coordinate systems, so any change of mode in the middle of a drag produces a jump in the reported position.

The lock needs two pieces of state: whether it is on, and whether the pointer is actually held. I am adding a `PointerLock` struct with those two flags and an offset. Holding happens only when the lock is on and `glfwGetWindowAttrib(window, GLFW_FOCUSED)` is true. When the lock is on but the window is unfocused, the mode becomes GLFW_CURSOR_HIDDEN, which hides the pointer and reports its real position. When the lock is off, the old rule stays: the pointer is hidden only if `os_cursor::CursorShowCountVisible` says so. A window-focus callback re-runs `ApplyCursorMode` whenever the lock is on, so the mode follows focus as it comes and goes.

To make the reports continuous, I keep the last position handed on, in `g_reportedX` and `g_reportedY`. Whenever the held state flips while the lock is on, I set the new mode first and then read `glfwGetCursorPos`. The offset becomes the last report minus that reading. `OnCursorPos` adds the offset only while the lock is on, so the relay sees one unbroken track of positions. I considered two alternatives. One is to keep the disabled mode always and work around the dropped motion. The other is to compute deltas further down in the relay. The first cannot work, because the library discards the events outright. The second would spread knowledge of GLFW's modes into code that should only see positions.

There are several edge cases. The offset must be taken after `glfwSetInputMode`, because GLFW may move or re-report the pointer when the mode changes. `OsSetPointerLock` should do nothing when asked for the state it already has; otherwise a repeated call would reset the offset in the middle of a drag. On a real change it resets the struct and, when turning the lock on, seeds the offset from the current reading so that reports continue from the last one. It then applies the mode, which recomputes the offset if focus means the pointer gets held. If there is no window, nothing is read. `ResetInputState` clears the whole struct rather than just the old flag. When the lock turns off, the offset is no longer applied, so reports go back to raw positions. The resulting jump at release is acceptable, since the drag is over.

Nothing else in the relay's interface has to change. The GUI tests, though, need a way to drive drags through a real X server. Probably that means an xdotool-based helper that presses on Zoom, moves to the right, and releases, waiting at each step for the editor to register it.

A test should pin down three things. During a locked drag, the motion reaches the editor both when focus is given on the press and when the window already has it. The reported motion has no jump when focus arrives. The pointer's screen location, read back through xdotool, behaves as expected after the drag. Drags after one that held the pointer need care: GLFW drops a motion onto the point where it last placed the pointer itself. The helper should therefore approach the button from beside it and allow a nudge of a few pixels, so that each step really is a motion.